Around midnight, an update log line can carry one date in its time stamp and still be written to the log file of another day. This is because the clock is read once for the text and again for the file. Each line's stamp and its file should always agree on the day.

Right now ShowLog calls log_.memoLine(aStr), which stamps the text using clock_(). If the line is not the last one, it then calls SaveLog, which ends in saveLine. That function picks todaysFile() and so reads the clock a second time. When midnight falls between those two reads, a line stamped 23:59:59 lands in the next day's file. I want a single clock reading per line. So I'm giving UpdateLog overloads: memoLine that takes the time, and saveLine that takes the day, plus now() to expose clock_(). ShowLog can then read the time once and pass it to both.

The existing single-argument versions will just forward clock_() and clock_().date(), so other callers keep their behaviour. The two-argument saveLine builds its path with fileOf(day) rather than todaysFile(). I still need to check that fileOf gives the same path todaysFile did for today. A test should use a fake clock that returns 23:59:59.999 on the first call and the next day after that, then check that the stamped line and its file share a date.